The model generator's unit form writes five sample models into the demo's unit folder: the plane, vehicle, ship, AA gun and missile. The demo fight is about to have fighters firing guns at each other, but nothing exists to draw a gun shot. The missile is the only projectile model. Running the generator into games/Demo/Unit should also produce a model for a gun round. It should be a thin, bright, glowing streak a few metres long, nose toward +z like the other units. The fight's gunfire then has something visible to render.

UnitModels today returns five name/text pairs. Each is built by BoxesToText from a constant array of Box entries. A Box holds a min corner, a max corner and an RGB colour, in metres, with the nose toward +z. The header comment at the top of the file lists exactly what each generator form writes. The comment above UnitModels calls them "the five sample units". Both comments go stale once another model joins the list.

I'll add a one-box array, tracer. It runs from -0.06 to 0.06 in x and y and from -2.0 to 2.0 in z, so it is a 4 m streak along the flight axis. Its colour is 1.0, 0.85, 0.3, a warm yellow, so it reads as glowing against the grey airframes. Its pair is "tracer.x" with mesh name "Tracer", returned last. I considered reusing missile.x scaled down, but a separate file is cleaner. The game side can load it by name, and the generator already handles each model as an independent pair, so one more entry costs nothing. A single box is enough for something that is on screen only briefly and moves fast. Extra fins or detail would just cost triangles.

Besides this file, I need to fix the two comments. The header gets "missile.x and tracer.x". The UnitModels comment no longer counts units, because a shot isn't really a unit. The demo script and the unit definitions that fire guns probably need to reference tracer.x, and I still need to check where they pick up projectile models. The generator output in games/Demo/Unit has to be regenerated so the file is actually there. A test worth keeping would check that the unit form writes tracer.x with a mesh named Tracer alongside the other five. The fight test already checks the gun-fire and hit lines, which depend on the shot existing in the game.